The skeleton's animation blending accepts a plain vector of animation instances, while the model keeps its playing animations in its own animation list type. Every caller that already holds a model's list has to copy it into a vector before the skeleton can blend it, and the two kinds of collection drift apart. I want the skeleton to blend directly from the model's animation list, so callers (the model, the k3d fuzzer and the blending tests) can hand over what they already have. Blending behaviour, including null entries and weighting, must stay exactly as it is.

Today TSkeleton::ApplyAnimations takes a const reference to a std::vector of shared pointers to TAnimationInstance. It walks them once, skips null entries, gathers each instance's animation and clock time into a local TPlaying array, then blends the weighted samples into each bone. The model holds its instances in TModel::TAnimationList, so the signature does not match what the model naturally passes. The fix is to change the parameter to TModel::TAnimationList&, use its Size() for the reserve, and iterate it with a range-for over shared_ptr<TAnimationInstance>. I take it by non-const reference, probably because the list's iteration only works on a non-const object; that is worth checking in TModel.

That means the skeleton header must include TModel.h rather than forward-declaring TAnimationInstance and TMesh, which presumably come in through that include now. I also need to check that TModel.h does not include TSkeleton.h back, or the include cycle will break the build. While in the source file I define DrawMesh, which is already declared in the header. It draws under the named bone's world matrix, transposing from column to row form. Skinned meshes get the skeleton applied first, with a non-owning shared_ptr when the skeleton lives on the stack. That needs TSkinMesh.h and TRenderer.h.

Callers change with it. The fuzzer builds a TAnimationList and uses PushBack instead of a vector and push_back. The blending tests currently pass braced lists straight to ApplyAnimations. A braced list cannot become a non-const reference to a temporary, so I add a small fixture helper, Apply, that takes an initializer_list of instances, pushes each into a local TAnimationList and forwards it. That keeps the tests as readable as before.

The tests should pin that nothing about blending changes. Two weighted instances (1 and 3) still average their translations. A zero total weight leaves the arm unposed and does not move the instance's clock. That case also checks that a nullptr entry in the list is still skipped rather than dereferenced. Opposite quaternions still cancel to a zero rotation that yields the identity.